Loading a large file into the grid is slow and uses far more memory than it should. Every cell currently carries its own string and its own object slot, so a file with many rows and columns costs a separate allocation for each cell. Loading should take only a few allocations per row. Reading, writing, searching and ignore-case lookup of cells must behave exactly as they do today.

The cell store keeps a vector of rows, and each row is a vector of cells that each hold a std::string and an intptr_t object. That is where the per-cell allocations come from. I'm changing each row to hold all of its texts one after another in a single string, with 32-bit end positions per cell, and to keep objects only up to the last one that isn't 0. Because of this, Cell can no longer return a const std::string&. It returns a std::string_view instead, which stays valid only until the row is next changed, and SetCell takes a view. TStringGrid::SetCells now takes a string_view, so my move-only fast path in TQSStringGrid::SetCells no longer does anything useful. I'm dropping it and calling the base with Value. I still keep Value alive, because CodeFor and AfterCellChange need it after the write.

In FindRow, I'll hold the cell text as a string_view. Comparing it against the std::string Value works directly. Upper then has to accept a string_view and build the QString with fromUtf8 from the data and size, since the view isn't null-terminated. I believe the old fromStdString also decoded as UTF-8, so case-folding should stay the same. GetCells now copies the text into a new std::string. Any other caller that keeps a reference from Cell needs checking so it doesn't outlive a write to that row. A row whose text grows past the 32-bit limit throws SGridRowTooLong. Tests should cover: cells set, read and found both case-sensitively and ignoring case; coded columns still getting their objects; insert, erase and resize keeping each text at its own column; and objects past the last non-zero one reading as 0.